The frequency axis of the curve editor always spans the full pitch range. The user wants to zoom in on a band of frequencies and scroll it. When zoomed, the spectrogram behind the curves has to stretch to the same band, so each formant stays lined up with its operator's curve.

Right now RowHz maps a pixel row to hertz through FreqValueAtRow over the whole height, with no notion of a visible band. SpectrogramPicture uses it for every row, so the backdrop is always laid out for the full range. Once the view can zoom frequency, the curves will be drawn against a narrower band while the spectrogram stays at full range, and they won't line up. The fix is to pass the view's FreqScale, from editor/curve_render.h, through both functions and on into FreqValueAtRow. The backdrop maker lambdas then receive the scale along with the size and forward it.

I'm giving the parameter a default-constructed FreqScale so that existing callers and tests keep the full-range mapping. The pointer read-out and FreqValueAtY need the same parameter, so that the read-out, the strokes and the backdrop all agree.

Rows whose hertz falls at or above the top spectrogram bin are already marked empty. A zoomed band will probably hit that case more often, so that check has to stay in place.

The test should zoom twice and check that the span is 2048. It should check that the value at the middle row stays close to where it was, and that a drawn line's value maps back through FreqToY to the row it was drawn on. Level curves should still use the whole height. It should also cover Shift+wheel panning the band, Ctrl+Shift+wheel zooming, and Ctrl+0 resetting the scale.